Several tests build the same broken SAVEDATA layout by hand to make a save file impossible to create: missing folder, read-only folder, a FIFO in the file's place, or a directory there. They should share one setup so the layouts stay alike and new tests can reuse it.

Right now the SaveFileTest loop for AFileThatCannotBeMadeIsSaidOnceWithItsReason wipes SAVEDATA and then sets it up again for each case. It recreates the folder unless the error is ENOENT. It puts a FIFO or a directory at SAVEDATA/Score.svd for kFsNotARegularFile or EISDIR. For EACCES it makes a ReadOnlyFolder. The PlayStartTest recording case copies this almost line for line for Replay.svd, but it has no EISDIR branch. The two copies have already drifted apart. I'll put the layout in one helper next to ReadOnlyFolder. It takes the TempDir, the save file name and the reason, and returns the guard, or null when no guard is needed.

One edge case matters. The guard has to stay alive for the whole read-only case, so each caller keeps the returned unique_ptr in scope inside the loop body. The new helper passes a full path as ReadOnlyFolder's second argument, where the old code passed the bare "SAVEDATA". That needs a check that ReadOnlyFolder handles it the same way.

For ENOENT the helper returns before making SAVEDATA, as before. The existing case tables still cover every reason, so running the tests will show whether the refactor keeps the same behaviour.